Sending mail over SMTP can touch a destroyed logging context. The session keeps a pointer to the log context, and the session may still log while it closes, after that context is already gone. This can crash or corrupt memory during feedback sends. Teardown logging must stay valid.

Right now sendSmtpMail creates the mailsmtp session in a unique_ptr with SmtpClientSessionDeleter first. It declares the SmtpClientLogContext log afterwards and hands &log to mailsmtp_set_logger. C++ destroys locals in reverse order of declaration, so log is destroyed before the session. If the deleter's teardown (closing or quitting the connection) sends anything to smtpClientLog, that callback reads a dead object. The early returns for a missing account or failed mailsmtp_new never set the logger, so they are not affected.

The simplest fix is to declare log before the session so it outlives it, and to add a comment saying why the order matters. The other option is to clear the logger inside the deleter before freeing. That would lose the close-time log lines, and the log context is cheap to create early. A test should run a full send, including teardown logging, without invalid memory access. A sanitizer run would probably catch a regression best.